The clear-data dialog still names its members after the old form-designer defaults: GroupBox1, CB0–CB5, BitBtn1, BitBtn2, BitBtn1Click. Nobody can tell which checkbox clears which data group without reading the captions. The members should get names that say what each control does, and the dialog must behave exactly as it does now.

ClearDataDialog exposes a group box, six checkboxes, two push buttons and a private handler, all with opaque names. The checkbox numbering does not even follow the layout order: CB1 is basic data and CB0 is members, so it is easy to pair the wrong box with the wrong Maintenance::Group in the handler. I'm renaming the members after their meaning: basicDataCheck, membersCheck, purchasesCheck, salesCheck, stockCheck, financeCheck, groupsBox, clearButton, cancelButton, plus clearChosen for the handler. This matches what the sibling dialogs are getting, such as fileEdit and actionButton in the backup tests and shopNameEdit and save in the shop info dialog.

I'm keeping the Qt objectName strings (u"CB1", u"BitBtn1", u"GroupBox1") unchanged. Anything that looks controls up by object name, probably tests or saved form state, keeps working.

The constructor, the connect calls, setEscapeButton and the checkbox-to-group table in the .cpp all need updating. Any test that touches these members directly also needs a look. A test should confirm that each renamed checkbox still maps to the same Maintenance group, and that Escape still triggers cancelButton.